In the meld games, the pile container rebuilds every pile from stack 12's slots in each game step. It does this even when nothing has changed since the last rebuild. Each rebuild clears and refills every pile that can hold cards, so this per-step work costs more than it needs to. When the slots and the piles are unchanged, the step should skip the rebuild. The piles must still come out exactly as the slots name them. That must hold whenever a slot's card, pile or position changes, and whenever the container itself has written a pile in between.

Today `zellenAusKarten` reads stack 12 (`glu::st(12)`) and clamps its count to `kSlots`. It visits every pile that might hold a card: the piles in `belegt_` when `hochBekannt_` holds, otherwise all `kPiles`. For each of those it memsets the positions up to `grenze(p)` and sets `anz` to 0. It then refills the piles from each slot's `hi`, `pilePos` and `c`, and finally resets the bounds through `hochSetzen`. This happens in every game step. Between steps, though, the slots are usually identical, so the result would be the same piles.

My plan is to remember what the last rebuild read. That means, per slot, the card and the pile and position numbers, plus the slot count. On the next call, if those all still match and no pile has been written since, I return early. The comparison covers `t`, `f` and `nr` of the card, along with `hi` and `pilePos`. The record takes the values before the range check, so a slot pointing outside the piles is still compared. I considered hashing the slots or keeping a generation counter on stack 12. A field-by-field compare over at most `kSlots` entries is cheap, though, and it needs nothing from the stack's owner.

Matching slots are not enough on their own. The container also writes piles by other routes, and any of those makes the piles differ from what the slots would rebuild. So I need a validity flag that every pile-writing path clears. `leeren` clears it, and so does `inhaltUnbekannt`. `neuerStapel` clears it because it sets `anz` and the owner on a new pile. `karteEntfernen` clears it once the position has passed its checks. `anlegenFertig` clears it before it re-lays its pile. Only a finished rebuild sets the flag again, together with the stored count. Whether other routines write piles still needs a look. Anything that does must drop the flag too, or a stale pile survives.

There is also a naming clash to handle. The early check needs `n` before the clearing loop, and that loop already uses a local `n` for `grenze(p)`. I'll hoist the stack read and the clamp to the top of the function and rename the loop's local to `g`. The new members go in the header: a small struct holding the card and two `int32_t`, an array of `kSlots` of those, the count, and the flag.

One edge case is an existing test that lays a pile before calling `leeren`. Because `leeren` now drops the flag and clears the state, the test has to call `leeren` first and lay the pile afterwards. Another is a first call with zero slots: the flag starts false, so the rebuild always runs at least once.

The new test should walk one sequence through the cases:
- a plain rebuild gives pile 1 its three cards;
- `neuerStapel` makes a pile of two that no slot names, and the next rebuild must empty it again;
- a slot's card changes, and the rebuild must show the new `t`, `f` and `nr`;
- a slot moves to another pile and position, and both piles' counts must follow;
- a laying finishes via `anlegenFertig`, and the following rebuild must still match the slots.